When the process runs short of threads or memory, a file's background writer can fail to start. Today the file is then simply written in place, even when the parse-ahead threads hold resources that could be given back. The writer's stack is also not bounded. I want the output writer to start more reliably under tight limits, and to take less memory when it does.

Right now TTEXTOUT::CREATE starts a std::thread that runs WRITER(). If that throws std::system_error, the file falls back to writing in place. The thread gets the default stack size, and there is no second attempt. Elsewhere, the parse-ahead code is moving to a thread wrapper that takes an explicit stack size. Its START returns a bool instead of throwing. A release path, reached through RELEASEAHEAD, can stop the parsers and hand back their descriptors and stacks. So the writer should use the same wrapper, TTHREAD from unthread.hpp, with a small fixed stack. I'll add WRITERSTACK as 1 << 19. If the first start fails, I release the parse-ahead work and try once more. Only if that also fails do I write in place.

Every THREAD.joinable() check turns into RUNNING(), and join() turns into JOIN(). That covers the destructor, HANDOVER, SYNC, FAILEDBEFORE and FLUSHBEFOREEXIT. The <thread> include goes away. A test should cover two cases. In one, the thread cannot be created, and the output must still come out complete. In the other, it only starts after the release, and files given back must still parse correctly on demand. WRITER should also be checked to see that it fits within its smaller stack.